Every end-to-end test fixture repeats the same ten-line SetUp preamble. It builds a per-test scratch folder under %TEMP%, points the emulator at it and resets the emulator, then cleans the machine and installs Tavrin. The copies can drift, and a failing step often gives no clear reason. I want this preparation done in one shared place that reports which step failed.

Today ResidentEndTest, SupportLogTest and WindowAnswerTest each run the same sequence in SetUp. They read GetTempPathA and join it with an area folder and the current gtest test name. Then they call RemoveTree, create the folder with SHCreateDirectoryExA, set TAVRIN_SIM_DIR to its "sim" subfolder, call sim::control::Reset, call ResetMachine and call InstallProgram. Only the area name differs. The folder creation, the sim variable, the reset and the install are ASSERTs, and only the install failure carries a message. I'll move this into the e2e driver as a function that takes the area and writes the root through its root argument. A gtest ASSERT can't be used inside a bool-returning helper, so the helper returns false and puts the failing step's text in *why. The caller keeps a single ASSERT_TRUE that streams why. This means the driver now includes gtest to read current_test_info.

Edge cases: current_test_info can be null outside a running test, so I fall back to "no-test" rather than dereferencing it. I treat the SetEnvironmentVariableA failure and the Reset failure as one step. The header gets a declaration with a comment. Each fixture then shrinks to two lines, and its later steps such as InstallBrisko stay as they are. A test of the helper would check that the folder is recreated empty, that the sim variable points inside it, and that the failure message is filled in.